Hashing a photo's content goes wrong when the path does not name a regular file. If a FIFO sits where the file was, the hasher waits for a writer that never comes and stalls the ingest. A device such as /dev/zero is read without end. A folder fails only once it is read. The hasher should refuse anything that is not a regular file, at once and with a clear error. A folder should give EISDIR and anything else EINVAL, both reported under "read".

Today contentHash opens the path with O_RDONLY | O_CLOEXEC and goes straight to reading. It calls fstat only to pick between digestPipelined and digestInTurn, and it treats a failed fstat as "not large". A folder therefore fails on its first read with EISDIR. A FIFO blocks inside open until something writes to it. A character device is read for as long as it keeps giving bytes.

I'll add O_NONBLOCK to the open so that a FIFO opens at once, then fstat the descriptor before reading anything. A failed fstat now returns its own "fstat" error instead of quietly picking the small path. I map the mode to Regular, Directory or Other and pass it to the shared requireRegularFile helper. That helper gives the "read" error with EISDIR for a directory and EINVAL otherwise, which is the same wording the file manager side uses when VerifiedFileCopy refuses a source. I check the open descriptor rather than stat-ing the path first, because a check on the path could describe a different file by the time it is opened. Since the same status already carries st_size, the large-file test can reuse it without a second fstat. O_NONBLOCK should make no difference when reading a regular file, but that is worth keeping in mind.

The old test that expected a read error from a folder turns into a table-driven test. Its rows are a folder (EISDIR), a FIFO made with mkfifo (EINVAL), and /dev/zero (EINVAL). Each row checks the "read" operation and the path in the error. The FIFO row must return rather than hang.